Applying a stock count reads its lines with looser checks than saving the count. Lines with a code but no goods name are skipped. Unknown goods codes slip through. A count of 0 is rejected, though counting nothing is a real result. Applying should accept and reject exactly what a save does.

Today countedLines walks the grid and keeps only rows whose Name cell is non-blank. For each one it runs checkCountedQty, which rejects anything that is not a strict number and also rejects 0. It never checks the goods code, so a line with a bad code is applied as-is. A line that has a code but an empty name is dropped without a word. Save goes through checkBill, which checks every line with content. So the two paths can disagree about which lines count and which are wrong.

I'll take the line loop out of checkBill into a shared checkLines and call it first from countedLines, passing an empty storage list. It probably needs no storage items for a stock count, but I should check that. I'll also drop the 0 rejection from checkCountedQty. Once the checks pass, countedLines keeps every hasContent row and reads the count without testing the result again, and since it calls checkLines, countedLines now needs the kind and the store. Tests should pin down three things: a 0 count is accepted, an unknown code fails with the save's message, and a code-only line is included.